In the audio allocation view, whether the document changed is tracked through a `bool& changed` that each part of the UI may set. The video channel list, though, keys its caches on `document_revision`, and that is a value fixed before drawing starts. So when the source panel edits the document earlier in the same frame, the list still reads the old revision and can show stale data. I want each part's edit recorded as soon as that part returns, so anything drawn after it sees the new revision. Change reporting should also be harder to silently drop.

Right now `audio_allocation_ui` creates a local `changed`, hands it by reference to `allocation_view_columns`, and from there it goes down into `source_panel` and `video_channel_list_ui`. It then ORs in the results of `show_change_group_number` and `show_rename_embedded_group` and returns the total. The video list gets `VideoListView{view.document_revision, view.dark_visuals}`, and `document_revision` is a plain `std::uint64_t` stored on the view. Nothing bumps that number partway through a frame. If the source panel deletes or renumbers a group, the video list that draws right after it still keys its cache on the old revision. Because the flag is an out-parameter, no caller is ever forced to look at it.

I'm replacing both the flag and the raw revision with a `DocumentEdits` member on `AllocationView`, and each part's result goes into it through `mark_if` at the point where that part returns. I put the `VideoListView` together after the source panel's result has been marked. That way it reads `edits.revision()` after the earlier edit instead of before it. The helpers lower down now return a bool instead of writing through a reference: `source_panel`, `video_channel_list_ui`, `grouped_sections`, `aes_section`, `add_source_controls`, and the slot grid and pending-delete helpers. `ListState::changed` turns into an owned `bool` that starts false. The dialog functions are marked `[[nodiscard]]` so a result that gets dropped shows up as a compiler warning. `audio_allocation_ui` becomes void, so the code that used to read its return value needs a look, probably to read `view.edits` instead. There is also a leftover unused `const SourceInventory& s` that I'm removing.

A test should check three things. First, an edit in the source panel advances the revision that the video list receives in that same frame. Second, a frame with no interaction leaves the revision unchanged. Third, changes from the group-number and rename windows are still recorded.